When an expression fails, callers only get a message string. That goes for both the error that ends an evaluation and the result of the type check with its cause. Code that wants to react differently to a syntax error, a missing name (variable, field, work area, function) or a failure while computing the value has to guess from the wording. The template check does this today by looking for "Syntaxfehler" or "Klammer" in the text. I want the kind of error to travel with both the evaluation's abort and the type check result, so such decisions no longer hang on message text.

Today `geschuetzt` is the single funnel for errors in the outermost evaluation. It catches whatever the callback throws, turns it into a cause string, calls `fehler_melden` and throws `AuswertungAbbruch` with only the expression and the cause. `auswerten` and `block_kompilieren` report a parse error by throwing a plain `rt::Laufzeitfehler` with `syntax_text(...)`. Once that happens, nothing distinguishes it from a division by zero except the words "Syntaxfehler an Spalte". `typ_pruefen_begruendet` knows more, because it returns "U" for `NameUndefiniert` and "UE" otherwise. But "UE" covers both syntax errors and evaluation failures, so a caller again has to parse `grund`.

The enum of kinds belongs in the header next to `AuswertungAbbruch`: Syntax, Name and Auswertung. The exception gets an `art()` accessor. `Typpruefung` gets an `art` field with Auswertung as its default. The constructor also defaults to Auswertung, so existing throw sites and the early rethrow of a nested abort keep compiling unchanged.

The syntax case needs a distinct exception type at the throw site. Otherwise `geschuetzt` would be back to matching on text. I derive `SyntaxAbbruch` from `rt::Laufzeitfehler` and build it from the `SyntaxFehler` using `syntax_text`, so the message and anything catching `Laufzeitfehler` behave as before. In `geschuetzt` I catch it, and also `rt::NameUndefiniert`. I record the kind in a local `art` that starts as Auswertung and pass it into the thrown abort. These catches must come before the general `std::exception` handler and after the rethrow of `rt::SchreibVerbot`. `SyntaxAbbruch` and `NameUndefiniert` are distinct types, so their order relative to each other should not matter. I only need to check that `NameUndefiniert` is not a base of something caught earlier.

Another option is a kind member on `rt::Laufzeitfehler` itself. That would touch the runtime for what is an expression concern, so a small subclass local to this file is less intrusive. Nested evaluations run their callback without catching, so the inner exception reaches the outermost `geschuetzt` unchanged, and the inner kind survives to the outermost caller. Bad allocations and bad variant access stay Auswertung, which matches their meaning.

In `typ_pruefen_begruendet` the parse-error return and the `NameUndefiniert` return name their kind explicitly. The other "UE" path and the success paths fall back to Auswertung. For a valid expression the kind carries no meaning, and the header comment should say the field only matters when there is a `grund`. While in the header I'll mark the checking functions `[[nodiscard]]`, since ignoring their result is always a mistake. The template check's `namen_dazu` can then stop searching for "Klammer" and "Syntaxfehler". It can use the placeholder module's own finding kinds instead, though that part is separate and its `Befund` type needs its own look.

For tests, the existing type-check table should gain the expected kind for every row. A missing variable, a missing field, an unoccupied work area and an unknown function all give Name. "1 +" gives Syntax. "1/0" and a valid expression give Auswertung. A new test should call `auswerten` on a syntax error, an undefined variable and a division by zero, catch `AuswertungAbbruch`, and compare `art()` for each. The existing test that expects the logged syntax message confirms the text is unchanged.